When a single download finishes, the end-of-batch message only offers an OK button. To find the saved file, the user has to open the downloads view and pick "打开所在文件夹" there. Finished works also get no mark in the main works list until something makes the list look again at the download folder. What is wanted is a button on the finish notice, labelled "打开所在文件夹", that opens the saved file's folder. Separately, a work should get its "downloaded" tick in the works list as soon as it is saved, so the list never gives a stale picture.

Right now showBatchEnd, for a one-item batch, builds the end text (or the failure text) and calls the local ask helper. That helper fills a MessageBoxRequest with text, caption, icon, buttons and owner, and returns showMessageBox's result, which the call site ignores. The message box request is gaining an extraButton field and a BoxExtra result. The downloads view's folder-opening code is being pulled out as openFolderOf. So the natural route is to give ask an optional extra-button label that defaults to empty, so every other caller keeps behaving as before. At the end of a single item I then pass "打开所在文件夹" and call openFolderOf(item.savedPath) when the answer is BoxExtra. I'd rather not build a separate custom dialog: ask already centralises caption and owner.

The button should only appear when there really is a file. So I offer it only when item.state is ItemState::Done and savedPath is not empty. A skipped or refused item, or one that failed, keeps the plain OK box. I don't fall back to work.path the way the downloads view does, because here the point is the file just written.

For the tick, followManager already listens to DownloadManager signals. I add a handler on itemChanged that looks the id up in downloadManager().queue() and calls refreshDownloadedMarks when the item is Done, guarding against a null item. itemChanged probably fires repeatedly for progress, so I filter on the Done state. Even so, a Done item may signal more than once, and it is worth checking that the rescan is cheap enough. A test should pin down three things: the extra button appears only for a saved single item, choosing it returns BoxExtra and opens the folder, and a completed item's row gains the tick without a refetch.